When a Claude Code transcript does not record the folder it ran in, the sessions list labels its row with Claude Code's encoded project folder name, which is the whole working path with every separator and sign turned into "-". A user sees something like "Users-ana-Projects-my-app" when "my-app" is meant, and cannot easily recognise which project the session belongs to. The row should show the project folder's real name where the disk can confirm it, and a sensible name when the project was moved or deleted. Separately, the age-band rows always read "N sessions", even for a single session.

Today `add_claude_sessions` asks `session_project_name` for the working folder the transcript recorded. If it has none, the label falls back to the Claude Code project folder name with its leading "-" characters stripped. That name is the full working path encoded, so a home-folder project turns into something like "C--Users-ana-Projects-my-app", and the fallback only removes the leading dashes. The encoding maps every character that is not an ASCII letter or digit to "-", one per UTF-16 unit. Because of that it cannot be reversed on its own: "my-app" and "my\app" encode the same way.

The disk can settle this. I will write a forward encoder, `claude_folder_code`, that imitates Claude Code byte by byte over UTF-8. An ASCII alphanumeric stays as it is. Any other ASCII byte and each lead byte of a 2- or 3-byte sequence becomes one "-". A 4-byte lead becomes "--", since it is a surrogate pair in UTF-16. Continuation bytes add nothing. Then `decode_below` lists a folder and first looks for a child whose full code equals the remaining text. Only if none matches does it take a child whose code plus "-" is a proper prefix and recurse into it. Matching the whole name first matters: when both "my" and "my-app" exist, "my-app" has to win. If nothing matches at some level, the project was probably moved or deleted, and I take the remaining text itself as the name, so "old-webshop" comes out unchanged. I do not try to guess which dashes were separators without the disk; the remaining text is the honest answer there.

The walk needs a root. If the code starts with the home folder's code plus "-", compared case-insensitively because the recorded working folder may spell the home path in another case than the environment, I decode below home. Otherwise, if it looks like a drive ("X--"), I decode below "X:\". Anything else keeps the old behaviour of stripping leading dashes. Decoding below home first keeps the label short, and it avoids listing "C:\" and "Users" for nothing.

There are edge cases. Deep trees and pathological names could make many listings, so a shared budget of 64 listings caps the work; once it runs out, the remaining text is returned. The listing skips entries that are name surrogates, such as junctions or links, so decoding does not follow them. A child whose code is empty could match an empty rest, but `rest.size() > code.size()` and the recursion only fire on a proper prefix, so there is no endless loop. I also stop using `value_or` with the fallback and check for an empty label instead, so the disk is only touched when it is needed.

On the side, the age-band row names change to use the shared `count_text(rows.size(), "session")`, so one session reads in the singular. The downloads and git-refs scanners move to the same helper. Its exact output should still be checked in its own file.

A test should build a fake home with "Projects/my-app" and "Projects/my", plus old transcripts that carry no working folder, under three codes. One code points to the existing "my-app", and the label must be "my-app", not "my" followed by "app". One points to a deleted "old-webshop", and the label must be "old-webshop". One is a plain "Downloads". The rows should be compared sorted, with the band row dropped.